When the output's folder exists but the user may not search it, the converter fails, but it does not name the path it could not use. The walk of the output's folders fails when the run is validated. The later errors for the product and for the failed-run report therefore come without the path the user gave. This happens both for an ADM master and for a speaker WAV. A folder the user may not write is already reported by name, with the system's reason. An unsearchable folder should be reported the same way: the output path and its report path, each with "Permission denied", and nothing left inside the folder.

Today `HeldFolder::hold` and `HeldName::hold` walk the caller's path. If the walk fails, they record the errno in `failed_` and return before `shown_` is set. `HeldName` also leaves `target_shown_` unset in that case. The same happens on the `untrusted` return, where `failed_` is set to `EPERM` after `release()`. `shown_` is documented as the path the caller named, but it is filled only on success. Anything that later reports the failure through `shown()` therefore probably prints an empty name. That includes the output open that says "cannot open", and the report written beside the product.

A read-only folder does not show this. The walk reaches the folder, and only the write fails, so the name is already held when the error is built. An unsearchable folder (owner read and write, no execute) is different. The walk cannot get past it, so the failure is stored at validation. That stored error then surfaces later, at the point where the product would be opened. The message should carry the path at that point.

The smallest fix is to set `shown_` to the caller's utf8 in every early return of both `hold` functions. In `HeldName`, I also set `target_shown_`. Messages for a name made beside the file, such as the `.report.json`, are probably built from `target_shown_`, and with no resolved link the caller's path is the right base. I update the `shown()` comments in the header to say the path is kept even when the walk failed. Another route would be to pass the path down to each place that reports the stored error. That would repeat it at every call site, and the held objects already exist to answer "what did the caller name". Filling it in where the failure is recorded keeps one source.

The `untrusted` branch in `HeldName::hold` needs the same treatment. It calls `release()` and then sets `failed_`, so any later message would also lack the name. I set `shown_` and `target_shown_` after the release, so the release does not clear them. I should check whether `release()` resets `shown_`. The order matters either way.

The test `ReportFolderThatCannotBeMadeSaysWhy` becomes a loop over cases, each under its own `SCOPED_TRACE`. The first is the existing read-only folder with `new/o.wav`. Then come an unsearchable folder with `o.wav` directly inside, once for the default ADM master and once with `--speaker-layout 2.0`. Each case expects exit status 1. It expects "output: cannot open <out>: Permission denied" and the report message naming `<out>.report.json` with "Permission denied". Those exact strings fix both the name and the system's reason. The existing running-as-root setup still applies. A status of 126 as root still skips, because root's powers over permissions could not be given up.

Because an unsearchable folder cannot reliably be inspected or removed as it stands, each case restores `owner_all` before checking `fs::is_empty`. That check still matters: the converter must not leave a partial product or report behind. Each case then removes the folder, so the next case starts from a fresh `create_directories` and its own permissions, and no case's mode carries over into the next.